In the entry editors, staff can type a different ID into the ID field of an entry that is on screen and then press Update. That entry's details then overwrite some other entry. Such an update should be refused with a clear message, in English and Afrikaans. The page should go back to showing the stored entry it had before. Updating the entry actually shown must keep working.

Today printEntryPage hands the command straight to carryOutCommand. For CMD_UPDATE, the entry to change is named only by the id field, and staff can edit that field. So an update of one shown entry can silently rewrite a different one. The form already posts "lastid", the id of the entry the page showed. I can compare it with the posted id. If they differ, I refuse before anything touches the database. I only apply the check when lastid is present, so posts without it behave as before.

When the check fails, I pop up err_update_other_entry. I also set the id parameter back to lastid and turn the command into CMD_JUMP. The existing jump path then reloads the stored entry, so I don't need a separate render branch. I still need to confirm that mustReload reloads for CMD_JUMP.

The message has to go into both the English and Afrikaans resource tables. A test should post a mismatched id in each language and check four things:
- exactly that one pop-up appears,
- the table is unchanged,
- lastid is 4 and the shown title is the stored one,
- the controls are enabled.

It should then check that a matching update still saves.